The IME bridge behaves inconsistently with ActionScript's rules. When `System.IME.setConversionMode`, `setEnabled` or `setCompositionString` is called with no argument, or with an odd one, the host's IME manager should still be called, with the value that ActionScript's own conversion gives. For conversion modes that means halves round up, NaN becomes 0, and out-of-range values clamp to the nearest int. The candidate list should count as loaded whenever `_global.gmv_ime_candidate_list_state` equals 2 under ActionScript equality, so the string "2" counts too. Hosts rely on this to drive the native IME predictably. The fake renderers also need to keep compiling now that underlines are drawn as shapes.

Two things meet in this test file. Underline decorations in the text line buffer no longer hold a list of rectangles that are filled directly through the renderer. They now build a `GMvDrawingContext` and pass it to `env.pShapeDrawer->DrawDecorations`. That makes `DrawDecorations` part of the shape drawer interface, so every fake drawer here needs an override, or the fixture stops compiling. The recording drawer only records offsets and reds, and its image drawing already has an empty body, so an empty body fits. The decoration path itself is covered by the display tests, not here.

The second thing is the IME bridge. `RecordingIMEManager` records the enabled flag and the conversion mode but has no `SetCompositionString`. I'm adding an override that stores the text in a `Composition` string, so a test can see exactly what reached the manager. My guess is that the script-side setters currently check the argument count or type and leave early, or do their own narrowing, instead of running the argument through the standard conversions. The contract I want pinned down is simple: the setter always forwards, and it forwards whatever the ActionScript conversion produces.

For `setConversionMode` the cases need to cover each branch of number-to-int conversion. No argument is undefined, which becomes NaN, which becomes 0. A non-numeric string is also NaN and becomes 0. For 2.5 I expect 3, and for -2.5 I expect -2, which is floor(x + 0.5) and not round-half-away-from-zero. 3e9 should clamp to INT_MAX and negative infinity to INT_MIN, not wrap. I reset `Mode` to 12345 before each case so a setter that skips the call is caught. I also check that the trace is "true" each time, so the return value stays true even for the missing argument. `setEnabled` with no argument should turn an enabled manager off, because undefined converts to false. `setCompositionString` with no argument should pass the string "undefined", which is how undefined converts to a string in this version. I need `<climits>` for INT_MAX and INT_MIN and `<cmath>` for HUGE_VAL.

The candidate-list check is the other part. `IsCandidateListLoaded` reads `_global.gmv_ime_candidate_list_state`, probably only for the level the candidate list movie occupies. I think the code today compares a number strictly, or compares a string exactly. What I want is loose ActionScript equality against 2. Under that rule the number 2, "2" and "2.0" all match, and 3 and "two" do not. `true` also does not match, because it converts to 1. That case matters because a plain truthiness check would let it through.

To set up the test, I build a one-frame movie, load it, and place it with `SetLevelMovie` at level 9999, which is where I expect the manager to look. Each case writes the global through `Root->SetVariable` before calling `IsCandidateListLoaded`. If the manager actually looks at a different level, the test setup has to change with it, so I'll check that constant before finishing.

Other things still need a look. The production setters in the System.IME bindings, the manager's equality check, and any other `GMvShapeDrawer` implementations in the project all need the new override or a default. The fake drawer's override does nothing, so these tests still pass if underlines happen to be missing. Only the display tests catch that.